The record walk's read window zero-fills memory that the next positional read overwrites anyway, and it can be reallocated when the wanted read size changes. I want the window allocated once, with no wasted initialisation, while record walking returns exactly the same sizes.

Today RecordWalk keeps its window in a std::vector<BYTE>. Word() resizes it to the wanted length when it is shorter, which is kWindowSize while m_smallRecords holds and 2 * sizeof word otherwise. Each resize value-initialises the new bytes, so a fresh kWindowSize window is zeroed right before ce::ReadFileAt fills it. Growing from the small size to the full one may also reallocate and zero again. The window only ever holds bytes just read from the file, so that zeroing is pure cost. I am switching to a std::unique_ptr<BYTE[]> created with new BYTE[kWindowSize]. It is allocated on first use, always at full size, and never touched until a read fills it. Allocating the full window even when only the small read is wanted keeps it to a single allocation, and the read length still follows `wanted`.

Uninitialised bytes are fine because Word() only reads within m_windowBytes. Its check on m_windowAt and m_windowBytes forces a refill before any read outside the filled range, and m_windowBytes starts at 0. Data access changes from data() and indexing to get() plus the offset into the memcpy. The header swaps <vector> for <memory>. A test should walk a file whose records switch between small and large sizes and check each frameSize. It should also check that a record truncated at the end of the file makes Next fail, not read stale bytes.